Captured page playlists are currently written to files in the documents folder and renamed into place. They leave data on disk, and they can change underneath the web server while a cast is streaming them. Captured playlists should be served from memory instead, so nothing touches the documents folder and a served playlist stays unchanged while it is being read.

Today PlaylistCapture takes the documents folder in its constructor. It writes each captured text with a temporary file and a rename in that folder, and it throttles those writes using a write interval and a ticks source. I am replacing that with a sealed memory file per text, handed to the web server through the Server callbacks that already exist for handed files, namely newHandedPath, serveHandedFileAt and stopServingHandedFile. The constructor then no longer needs the folder, the limits or the ticks, so it shrinks to the server and a clock. A rename would keep a disk copy and races readers. The seals fix the contents once handed over.

Every caller has to change along with it. In this probe, capture_ is built from the Server alone, and the folder now goes only to server_. The browser wiring and the test fixtures need the same adjustment. Tests should check that a served text is never altered in place, and that page changes drop served paths.